Report text builders prefix their lines with one-character string literals such as " " or "\"", while the rest of the codebase is moving to character literals for this. I want these prefixes written consistently across the files. The report lines must stay byte-for-byte the same.

In this file, `error_line` builds its line as " " followed by a run of 'x' characters and the GBK texts. `index_range_message` starts with "\"" ahead of `gbk(...)`. Both use the const char* plus std::string overload to add a single character. I want to write them as ' ' and '"' instead, which picks the char plus std::string overload and avoids a one-byte literal. I'm making the same change in a test helper that appends ' ' before `g9(d)` and in the chapter title echo.

The trap with a char on the left is the right operand. If it were a const char* rather than a std::string, the + would become pointer arithmetic and compile silently. Here the right operand is a `std::string(...)` temporary in one case and the result of `gbk(...)` in the other. `gbk` probably returns std::string, since elsewhere its result initialises one, but I'll confirm that before relying on it. Output does not change, so the existing tests that compare report lines against reference output should still pass unchanged and pin it down.